When the app shares its network manager with an HTTP disk cache, API replies can be served from or written to that disk cache. A cacheable success can then hide an error page that comes later, and replies, including signed-in ones, end up on disk. API replies should skip the HTTP disk cache entirely, leaving the client's own response cache as their only store. Errors should show up at once.

The API client and other traffic share one QNetworkAccessManager, which can carry the QNetworkDiskCache that APIClient::makeHttpCache builds. API requests probably do not opt out of that cache today. If the server sends Cache-Control "public, max-age=3600" with an ETag, the next call to home() can be answered from disk, or revalidated, rather than reaching the server. The reply also gets written under the cache directory whether or not a token is set. That means two stores of API data, and the client's response cache no longer decides what is fresh. I plan to mark each API request so that it always goes to the network and is never saved to the disk cache. I prefer that to removing the cache from the manager, because other loads sharing the manager probably still want it. Where the request is built still needs a look.

The test sets a token and installs the disk cache. It queues one cacheable "{}" success, then routes every later request to a 500 HTML page. After a warm-up call to home(), the second call should fail quickly, well under a second with a 30-second ceiling. The failure should describe itself as 数据解析失败：不是有效的 JSON, which shows the HTML body itself was read and parsed. Finally, no file may exist anywhere under the cache directory, checked recursively.